When my own mimeapps.list sets a default that differs from the one an administrator sets in the system-wide lists (XDG_CONFIG_DIRS), the doctor says nothing. Users then wonder why the organisation's choice doesn't apply to them. The doctor should explain the override: name the user's line and the system's file and line, and say that the user's line wins. This must not count as a health problem, and nothing should be offered to fix.

At the moment the doctor reads only the user's configHome and dataHome and the desktop names. It knows nothing of the system config dirs, so it cannot see an administrator's list. The only finding kind that is reported but not counted is managedList. Both the health command and AppModel::defaultsFileProblems filter on `kind != managedList` in their own code. I'll add systemConfigDirs to DoctorPaths and a new overridesSystem kind. I also need otherFile, because the conflicting line sits in another file and the explanation has to name it. Rather than add a second exclusion to each caller, I'll put the rule in a single isProblem() on DoctorFinding and have both callers use it. That way the next informational kind won't need those callers edited again.

For each user default that is the last for its key, I walk the system lists in precedence order. For each dir, the desktop-specific lists come first, then the plain mimeapps.list. The first list with an installed entry for the canonical type decides, and I stop there. I report only when that first-installed application differs from mine. Keys whose value has nothing installed are skipped. The finding is not fixable, and fix() says why. Tests should cover: the type differs, the types agree, aliases meet through canonical, an uninstalled system entry falls through to the next list, and isProblem() returns false.